The asset generator has no glass box or tumbler. Scenes that use box2.3ds and glass.3ds, with their metal, bump, glass colour, frosted-band alpha and ripple pictures, find nothing to load. The generator should write these models and pictures in the same deterministic way as the other generated assets, so those scenes can run without hand-made files.

PictureTable lists each generated JPG with its path, size, encoding kind and maker function, then appends the blob material pictures. ModelTable maps each .3ds name to a model builder. The new builders are declared next to the sphere entries: MakeBoxModel, MakeGlassModel, and the five picture makers with their sizes and comments. So all I need here is five picture rows and two model rows. The sizes must match the declarations: 256x256 for the box pictures and 64x64 for the glass ones. The colour maps use kColour, the band alpha and box bump use kFine, and GLBUMP uses kFineProgressive, which is probably to exercise the progressive path at a small size as HGBNDBMP does at 256. I'm sticking with the tables rather than special-casing these files, because the driver probably walks both lists for writing.

The determinism test needs widening. Right now it compares only the textures, so it should also compare every file under meshes between two runs. That covers the new models, including the glass node keys, and the new pictures, all of which must come out byte-identical. The sceneries that load these files still need a look to confirm the names match, including the lowercase "alpha" prefix.